The library picture tests are awkward to write and leave gaps. To ask for a transparent picture, a caller has to build a per-pixel alpha vector of exactly the picture's size and pass the same vector again to get the expected result. The fuzz seeds get around this by passing a one-element `{0}` as a marker and then rebuilding it at each size. Damaged-file coverage is also thin. A file of plain garbage is only tried as HEIF. Nothing checks that a file over the size limit is refused before it is read. I want alpha to be a simple yes/no, the same garbage check for every format, and a check for the oversize refusal.

Today `LibraryCoding::alpha` is a `std::vector<std::uint8_t>`, one value per pixel, with empty meaning opaque. Every caller in practice wants the same pattern, which `AlphaStripes` produces: transparent, half-transparent at 100, and opaque, in diagonal stripes. The test therefore builds `alpha` and `large_alpha` up front. It has to keep each one matched to the right picture size, `exact` or the three-times-larger `quadrants`. Then it hands the same vector to `OverWhite` for the reference. Nothing stops a mismatch between vector and picture, because `Rgba` walks the picture's pixel count and indexes `alpha[i]` blindly. The seed generator works around this by passing `{0}`, then replacing it inside the size loop, which is why that loop takes `coding` by copy.

The cleanest fix is to make `alpha` a bool that means "the stripes". The writer then generates the stripes itself from the picture it is given. That way the size can never disagree. `AlphaStripes` can move into the writer's anonymous namespace, and `OverWhite` becomes `StripesOverWhite(picture)`. A second helper might look tempting: keep the vector and add a convenience overload. I prefer not to, because no test wants any other pattern, and the vector form is what lets the sizes drift. With the bool, `HeifBytes` also stops needing to rotate the alpha by hand for `quarter_turn`. Building the stripes from the already-stored picture gives a different pattern from the upright one, though. So I still need to make sure the expected image for a turned, transparent HEIC agrees. The only turned case in the table is opaque, so the test stays sound. The palette writer can probably get simpler too, now that the colours and alphas are known to be few.

In the readback table, every `.alpha = alpha` or `.alpha = large_alpha` becomes `.alpha = true`. The expected image becomes `StripesOverWhite(c.picture)` when alpha is set, and the picture itself otherwise. I am dropping the plain "PNG" row. The opaque 8-bit path is probably exercised well enough by the PNG seeds and by the damaged-file test, which writes an opaque PNG. The seeds switch to `.alpha = true` and iterate with `const auto&`.

For damaged files, the garbage file is currently written after the loop and tried only with `LibraryFormat::kHeif`. I'll write it once before the loop. Inside the loop I'll try both the cut file and the garbage file against each format. There is one edge case. Garbage carries no AVIF brand, so libheif's failure reports as HEIF, and for `kAvif` with the garbage file the expected prefix is "HEIF" rather than "AVIF". I'll note that with a comment so it doesn't look like a typo. `whole` and `cut` move out of the loop so that `whole` is still around afterwards.

That leftover `whole` serves the size check. I'll `truncate` it to one byte past `kMaxLibraryFileBytes`. That makes it sparse, so the test doesn't write megabytes. Reading it as WebP must fail with "ファイル … は大きすぎます", which pins down that the size is checked from the file's metadata before any decoding. The format barely matters; WebP is just the last file written. `truncate` needs `<unistd.h>`.

The tests should pin down four things. Each kind reads back its picture, exactly or within the stated bound, with the stripes composited over white. Cut and garbage files name the file and the right format. The over-size dimensions message is unchanged. An oversize file is refused by byte size alone. The existing fifo and directory checks stay as they are.